The log processor's empty delete-queue flush still runs whenever the session commits, connecting included, so the log fills with "FlushDeleteQueue Count=0" noise. Also, after the last row of the log is read, the batch stays open with its locks held while the caller pauses. Both should stop.

Right now the constructor hands Session two callbacks through SetBatchSteps: a before-commit step, which is FlushDeleteQueue, and a forget step. Session cannot tell whether the processor has anything queued, so it probably calls FlushDeleteQueue on every commit, even the one made at connect. That is why the test AnEmptyDeleteQueueExecutesNothing has to subtract a baseline. I will pass a third callback first, which reports !m_dictDeleteQueue.empty(), so Session can skip the flush when nothing is waiting. Putting that check inside FlushDeleteQueue instead would not help, because the test calls it directly and expects exactly one Count=0 message. The destructor must also clear all three callbacks.

In DoNextItemFromMDCLog, I will also commit the open batch once the recordset is missing or at Eof. Then the batch does not keep its locks while the caller pauses. The test should expect exactly one Count=0 message, with no baseline.